Tests of callers that export certificate stores to PKCS#12 cannot reach their error paths today. PFXExportCertStoreEx fails only on real bad input, so the cleanup and reporting code behind a failed export goes unexercised. Tests should be able to force this call to fail, the same way they can for the other crypto, certificate-store and file entry points.

PFXExportCertStoreEx now fails only when its arguments are bad, for example a null pPFX, or when the OpenSSL work underneath it fails. A test cannot make a well-formed export fail on demand. Callers therefore have error-handling code that nothing exercises. Other emulated entry points, such as CertOpenStore, CryptEncodeObject, CreateFileA and MapViewOfFile, are getting a guard that calls win32::failedByTest with the function's name as the first statement. I want the PFX export on the same footing, so the test harness can switch it off by name in the same way.

I include injected_failure.h and check win32::failedByTest("PFXExportCertStoreEx") before any other work, returning FALSE straight away. Putting the check first means no argument validation, no password conversion and no output writes happen on the injected path, so pPFX is left untouched. It is worth checking whether the helper sets a last-error value. The fail() path here sets E_INVALIDARG, but what GetLastError returns on an injected failure depends on failedByTest. A test should arm the injection and assert that the call returns FALSE for otherwise valid inputs. It should also check that exports succeed again once the injection is disarmed.